Test programs have no reliable way to find the build folder they belong to, so they cannot locate the built programs and their "<program>-res" resource folders. Tests need a dependable way to reach these from wherever the test binary runs inside the build tree.

Right now the test helper file offers PATH-based lookups, such as HaveProgram, which runs "command -v" with the system folders first. Built programs and their resource folders live under the build tree's bin/, but test binaries may sit somewhere deeper in that tree. A hard-coded relative path breaks as soon as the layout changes. The dependable marker is CMakeCache.txt at the top of the build folder. So I resolve /proc/self/exe and walk up parent paths until I find a folder that holds it. The walk stops at an empty path or at the root, and if nothing matches I fall back to the executable's own folder rather than fail. I pass an error_code to read_symlink and exists so that neither throws.

The header declares BuildDir and an inline BuiltProgramDir that appends "bin". That matches how the resource code now finds "<program>-res" next to the executable. A test should check two things: that BuiltProgramDir points at a folder where the built programs and their "-res" folders exist, and that a binary outside any build tree gets its own folder back.